The shell test that checks the account screen lifts above the keyboard and drops back on a tap relies on waiting against the wall clock. It polls with a two-second timeout for the animation to finish, so it is slow and can be flaky on a loaded machine. It should move time forward itself, so the outcome is deterministic and runs at once. This matches the way the other screen and container tests now control time.

Today the Shell fixture builds a 375×667 window and makes it key and visible in SetUp. In AccountScreenLiftsForTheKeyboardAndDropsOnATouch, once the field becomes first responder, the test calls testsupport::waitUntil with a 2s timeout until the view's geometry reaches y == -93. After the tap it does the same until y == 0. That ties the test to real time and event-loop scheduling. A slow run could hit the timeout, and a passing run still doesn't tell us how long the animation actually took. The other suites are moving to testsupport::ManualClock, so I'll add one as a fixture member, declared before the window so it exists before the window is built.

With the clock in place, I advance it by 300ms after each trigger and then assert the exact geometry. The lift is still d = 500 + 44 − (667 − 216) = 93, and frame() must agree with geometry() afterwards. I'm picking 300ms as a margin over the animation length. I still need to check the real duration so this step is known to cover it. The tap must still end editing before the drop. I'll also fix the include order so Palette sorts ahead of the screens headers.